Bonus-number column headers on the sheets (pattern, header, number-sum, pull and appearance-count sheets) can come out longer than their columns and so get cut off or run over. Each bonus header should be named so that it fits the actual width of its column, keeping every header readable.

On the pattern sheet, each bonus column header on row 1 comes from bonusColumnName(game, j, "ボ数"). It is given only the game, the bonus index and a base word, so it cannot know how wide the column at cols.firstBonus + j is. For games with more than one bonus, the name it builds can be too long for the column and gets clipped or spills into the next cell.

I will pass the column's width, s.columnWidth(cols.firstBonus + j), as a new argument. The helper can then pick a form that fits, probably by shortening the label or the index. Putting the fitting logic inside the shared helper is better than trimming at each caller, so every sheet that calls it needs the same extra argument. Columns must be sized before their headers are written. A test should check that each bonus header is no longer than its column width, for both one-bonus and multi-bonus games.